Two programs on the same root both run an upload job over the same outbox folder: a monitor's and the uploader's. Each takes its own list of the folder, so both can post the same file, or one can try a file the other has already sent and removed. Each outbox file should be posted by only one program, once. A file the other program is handling should be quietly left to it and should not use up this run's quota of files.

Today the upload loop in UploadWindow walks the listed names from index 1. It skips a name only when never_sent says it can never be sent, which writes a console line. Every other name counts toward w_qtd_ and goes straight to send_file. Nothing coordinates with the other program's upload job, so when both lists overlap, both post the same file. I am relying on the shared claim facility in platform/file_claim.h. Before a file is counted or sent, the loop takes a FileClaim on it under the host path of places::kOutboxFolder. That claim lives inside the loop body, so it is held for the whole send_file call and let go afterwards.

A kBusy result, where the other program holds the file, or kGone, where the file has been sent and removed since the list was taken, is passed over silently and does not add to tried. This matches how never_sent files are handled: the files further down the list still get their turn. kFailed is different. It is an unexpected error, so it gets a console line saying the file waits for the next run. If the outbox folder has no host path, the file is simply passed over. The header comment describing outbox handling also needs to mention claiming. The test holds claims on the first and fourth of twelve files and runs the job. It should find exactly eight sends, in the right order, skipping those two. It should find the two claimed files plus the last two still in the folder, and no console lines at all.